Branding texts are looked up by bare numbers such as 184, 102 and 33, and these numbers are scattered across the service code and its tests. Several files each keep their own private copy of the same id. We want one shared set of named text ids that code and tests both use. That way a message's meaning reads plainly at each call site, and the ids cannot drift apart between files.

In the negotiation test, kTextWaitingForServer is declared locally as 184. The no-push message box is then checked against BrandingText(102), with BrandingText(33) as its caption. The service's WaitForNegotiationPush keeps its own copies of the same numbers: kTextWaitingForServer, kTextNoPush and kTextNoPushCaption. The registration flow test repeats 184 as well. If someone renumbers a text in one place, the others do not follow, and a test could keep passing against the wrong string. I'll put every id in a single header, service/BrandingTexts.h. Its names will describe the text rather than the place it is used. So 102 becomes kTextNotConfirmedInTime, and 33 becomes kTextIdentifying, since the registration progress also shows 33 as its first step.

In this file I drop the local constant, include the header, and rename the two assertions. The numbers behind the names must stay the same, so this is a pure rename with no change in behaviour. The renamed assertions will not pin that down, since the service and the test will read the same names from the header. Every other test and source file that uses a literal id, including GenericDlg, the runners, the dispatcher and the PIM flow, should switch to the header at the same time.